The test DeleteRemovesTheBindingsOfTheWholeSubtree seeds its bindings into a form file the copied demo project probably does not use for that form, so it may fail or prove nothing. It should place the bindings where the deletion actually reads them.

The test copies the demo project and then overwrites a form XML under the Dynamic folder with an OpcWidget of class TFormSvg. That file lists ListOpcObjs bindings for Panel_1 (OpcName A) and Edit_1 (OpcName B), and the test then checks that deleting a subtree drops the bindings of every object in it. The file it writes is named FormSvg.xml, after the class name. The form the demo project loads is probably stored as SimpleForm.xml, which would explain the trouble. The delete command would never see the seeded bindings, and the assertions would run against whatever the demo ships with.

The smallest fix is to point writeBytes at Dynamic/SimpleForm.xml and keep the XML content as it is. I should not rename or add files in the demo just to match the test. I still need to confirm that the demo project really refers to SimpleForm.xml. I should also look for other tests that write FormSvg.xml and fix them the same way. After the fix, the test should confirm that both A and B are gone once the subtree containing Panel_1 and Edit_1 is deleted.